The child screen's self-updating lists (devices every 15 seconds, activity on each tab every 2 seconds) can shift rows while the parent is pointing at, pressing or focusing one. An allow, block, removal or unlink can then land on the wrong row. Rows should hold still under a resting pointer, a held press and the keyboard focus, and changes that arrived meanwhile should come in once the pointer leaves. This needs tests driven by real mouse events.

The existing child screen test fixture has its own `reach` helper. It waits with `QTest::qWaitFor` until `harness.findVisible(name)` gives an item of nonzero width, then scrolls it into the window. It also has a `drag` helper that moves a pressed mouse in steps of about 5 pixels toward `from + by`, and a local `sceneCentre` function. A new test file for rows that hold still during polls needs the same things: finding a row, pressing on it, moving while pressed. Copying them a second time would let the two suites drift apart. So I am moving them into a shared RowPointer header. This fixture's `reach` becomes a one-line forward to `test::reach(harness, name)`, and `drag` keeps its press, release and `settle()` but calls `movePressed(harness.window, from, by)` for the stepped moves. `sceneCentre` is dropped here and probably lives in the header now. `sceneRect` stays local.

The behaviour must stay the same: `reach` should still fail the test with a "never shown" message, and the move steps should still end exactly at `from + by`, so that the final move matches where the release goes. The real work is the ListHold item, which watches the window's input and focus. The new tests should pin down these cases: no row moves under a resting pointer, a held press (even one dragged past the area) or a focused control; a hidden or disabled area holds nothing; and pending rows appear after the pointer leaves.